When an event's properties are changed and the alarm recipients change with them, a crash partway through can leave the entry pointing at its new assignees while alarms for the old ones are still stored. A user who was taken off the event can then still get its pop-up. A change cut short should at worst leave the entry with too few alarms, never one for a user it no longer has. The stress checker should treat a stray alarm like that as a fault.

Today updateEntryReplacingAlarms locks every alarm of the entry, rewrites the DayEntries record first, then removes the locked alarms, then creates one alarm per current assignee if the alarm is wanted. If the process dies after the entry update but before the removals, the stored entry lists the new assignees while alarms for the old ones remain. The cause is the order of the writes. Each write stands alone, so whatever has already been written is what stays.

The fix is to remove the old alarms before updating the entry. Every cut point then leaves the old entry with some or none of its alarms, or the new entry with no alarms or only some of the new ones. Those outcomes are all "fewer alarms", never alarms for someone absent. I prefer reordering to wrapping the writes in a transaction because the writer is built from separate writes. The header comment on updateEntryReplacingAlarms needs to say it deletes first. In the stress checker, "an alarm for a user it is not for" can now be a hard fault of its own instead of one part of the "whole" test, which stays a soft report for cut commands. The clean-up's writes should also get the integrity check, so I'll pull the open-and-check code out into a helper that both places use.

The test uses the writer's OnWrite hook to throw EQuorla after the 1st, 2nd and 3rd write that was actually made, each on a fresh database. After each cut it checks that the entry still reads back and that every alarm under the key belongs to one of the stored entry's assignees.